The test that checks link recognition runs every host and page variant only through the lenient reader. The strict reader gets link coverage in a separate test elsewhere, and that test uses a smaller list of variants. Neither test shows that both readers accept the same set of links and produce the same board from each. Each of the two test files also keeps its own copy of the board comparison. I want the link test to run every variant through both readers and expect the worked example with level zero. I also want one shared place for comparing boards, so the copies cannot drift apart.

Right now the link test file has a private `sameCells`. It compares width, height, kinds and both sums per cell, and it ignores the level. The strict-reader test file has a private `sameBoard` that does the same but also compares the level. That test file has a `ReadsLinksWithLevelZero` test that calls `readStrict` on four links. The link test calls only `parseLineOrLink` over its longer list, which includes `pzv.jp` variants, a bare `p.html?` form, and a trailing `\r\n`. So the link coverage is split between two places and the two lists differ. I am moving both comparisons into the shared testing header, defining `sameBoard` in terms of `sameCells` plus the level. That way the strict test file can drop its copy and refocus its remaining link test on column and level-field reasons.

In the link test, each variant gets two boards. One is read leniently and one strictly, and both are checked for level 0 and for the worked example's cells. I could have just widened the strict test's own list. Putting both readers in one loop over one list is what actually pins down that they agree. The edge case is the trailing `"\r\n"` on the last variant. The lenient reader accepts it. I probably cannot assume `readStrict` tolerates a line ending, so I cut the string at the first `\r` with `strcspn` before passing it as a `string_view`. That needs `<cstring>`. For the other entries the cut is a no-op.

The failure message for the strict read carries the reason string, so a rejection says why. The negative cases for `isPuzzleLink` stay as they are. I still need to check that nothing else in the project defined its own `sameCells` or `sameBoard` that would now clash with the new helpers in the `testing` namespace.